When a user renames an entry in a media image, there are no Czech messages to explain why the name is rejected. The rejection cases are an empty name, a name with a slash, backslash or control character, a name that Windows-1250 cannot encode, and a name longer than the entry can hold. Users need a clear reason in each case instead of a silent failure or a corrupted entry.

The MediaMessages namespace already holds Czech strings for the export flow, such as SameTarget, ReplaceFile, TargetExists and Exporting. It has nothing for renaming. Rename validation probably checks for four distinct failures, and each needs its own message so the user knows what to fix. I am adding the strings next to the existing ones and keeping their style: constexpr const char pointers, most with a %s placeholder filled by the caller, as in ReplaceFile.

The too-long case is special. Its %s is the byte length in Windows-1250, not the name itself, because the limit of 255 is in encoded bytes. I put that in a short comment so the caller passes the right thing. The other files still need checking, meaning the rename code that formats these messages and any other language tables that must match. A test should trigger each rejection and confirm that the formatted text carries the name or the byte count as intended.